In the movement simulation window, the company grid can be sorted by clicking a column header. Once it is sorted, the workers' tab and the company fields above it still follow the company at that row position in the original load order, not the company the user picked. So the wrong workers and the wrong name can show up. Also, a company registered by CEI has its inscription shown without the CEI mask. The worker details must always belong to the company the user picked in the grid, whatever the sort order, and CEI numbers need their proper mask.

Today CarregarTrabalhadores takes strgrdEmpresa->currentRow(), or 0 when nothing is current, and uses that row number directly as the index into m_resultado.Empresas. That only works while the grid rows keep the order of the result list. Sorting by a header reorders the rows but not the list, so the index points at another company. TextoInscricaoSimulacao handles CNPJ and falls back to FormatarDoze for everything else, so a CEI inscription gets the generic twelve-digit format.

Re-sorting the result list to match the grid would mean tracking every sort change. I would rather have each row carry its own company. While filling the grid I tag the inscription item in column 0 with the company's index, using Qt::UserRole. CarregarTrabalhadores then reads that tag from the current row's column-0 item and uses it as the index. A row without an item or with an index out of range still returns early after clearing the fields, as the present bounds check does. The fill loop needs an explicit index for this. I also add a CEI branch that calls FormatarCei. Giving the tab captions accelerators is a small extra fix in the same area.

The test builds two companies, a CNPJ one named "Alfa Ltda" and a CEI one named "Beta Obras", each with one worker. It sorts column 1 descending and checks that row 0 shows the CEI mask "12.345.67890/12". Then it selects that row, switches to the workers' page, and checks that edtRazaoSocial reads "BETA OBRAS" and that the grid holds only BIA. That test fails when the code uses the row position as the index.